The download machine's tests have two near-identical cases for stopping midway: one for a lost port and one for an abandoned (closed) dialog. Both drive a two-image download a few steps, stop the machine, then check that timers are off and nothing more is written. Keeping them as separate copies invites drift, so that a check added to one is silently missing from the other. I want a single test that covers both ways of stopping midway with the same checks. It should keep the checks that are specific to each way of ending and make clear which case fails.

Today there are two tests, PortLostStopsAtOnceAndWritesNothingMore and AbandonedMidwayStopsTheTimersAndSendsNothingMore. Both build a Pair, set two images and one of the other count, start, and feed five events. Both record how much has been sent and stop the machine. Then both check that running() is false, that end() matches, and that stepTimer and replyTimer are cleared. They drain toPc, call tick() and replyTimeout(), and assert that the sent count has not moved. The port-lost version also checks detached, closeEnabled, the last status text and succeeded(). The abandoned version also calls portLost afterwards and asserts that the end stays Abandoned.

The shared body is the point of the tests: after stopping, whatever events follow, nothing more is written. Having it twice is the problem. The abandoned test never asserts succeeded() is false. The port-lost test never re-asserts end() after the trailing events. Each copy is missing a check the other has, which is exactly the drift a merge would prevent.

I'll loop over DownloadEnd::PortLost and DownloadEnd::Abandoned inside one TEST, building a fresh Pair each pass so state can't leak between cases. A SCOPED_TRACE names the case ("port lost" / "abandoned") so a failure says which one broke. I prefer this to a parameterized test fixture. There are only two values, Pair is built inline rather than as a fixture, and a plain loop keeps the change small and local. The stop call branches on the end value: portLost("Connection lost: /dev/ttyUSB0") or abandon().

The checks specific to each end stay behind conditions. Detached, closeEnabled and the exact status string are asserted only for PortLost, since those come from losing the port. The dialog closing probably doesn't produce them, and I shouldn't claim it does. The late portLost("Connection lost") call is made only in the Abandoned pass. In the PortLost pass a second portLost would test something different, so I leave it out rather than invent expectations about it.

After the trailing events, both cases now assert three things: the sent count is unchanged, succeeded() is false, and end() still equals the end that was reached. That means the abandoned case gains the succeeded() check and the port-lost case gains the end-still-holds check. The merged test is therefore slightly stronger than the two it replaces, not just a reshuffle.

The test is renamed StoppedMidwayWritesNothingMore, with a short comment saying a lost port or closed dialog stops the machine at once, timers stop, nothing more is written, and the end stays. The old abandoned test further down is deleted. The tests between them, including one about a finish frame the port couldn't send, are left as they are. No production code needs to change for this. If DownloadEnd gains more ways of stopping midway later, they can join the loop.